Several tests repeat the same scaffolding by hand. Some spin up a thread that takes the document's device lock and holds it until told to let go, standing in for a reading cycle that never ends. Others wrap the simulated units' line opener so that opening fails with "no such device" while a flag says the adapter is unplugged. The copies are long, easy to get subtly wrong, and drift apart. I want each of these as one shared test helper beside the simulated-document support, so tests state their intent in a line.

Today the document and transfer tests each build their own lock holder. It is a lambda thread that constructs a DeviceLock on the doc, calls ASSERT_TRUE on Lock(), sets a held flag, and yields until a release flag is set. The main thread spins on held and later sets release and joins. One weakness: if Lock() fails inside the thread, ASSERT_TRUE returns early without setting held, and the main thread spins for good. In the shared class I record the result of Lock() in an atomic, set a "taken" flag whatever that result is, and check the result with EXPECT_TRUE on the test thread after the wait. A failure is then reported instead of hanging.

Release sets the flag and joins only if the thread is still joinable, so calling it by hand and then running the destructor is harmless. The destructor also releases, so a test that fails early still joins the thread and never destroys a joinable std::thread. The class is non-copyable. The member order matters: the atomics come before holder_, so they are initialised before the thread starts reading them.

The unplugged opener takes the units and a reference to an atomic flag. The flag's owner must outlive the port's use of the opener. The helper captures SimLineOpener by value and forwards device, settings and error unchanged. Callers in the reading test and the monitor road test then include the support header and pass *units and their flag. The existing tests keep pinning down the behaviour itself.